The configuration file code writes its refusals to the user as fixed Chinese sentences. These include "配置文件过大，无法安全合并。", "现有配置必须是对象格式。", the read-only refusal with the file's permission mode, and "配置文件刚刚被更新，请重试。". Low-level file failures become raw filesystem errors tagged with bare English verbs such as "read" or "inspect". A user on any other language gets Chinese text or opaque English. Every message in this file should come from the shared message catalog so it follows the user's language. File failures should be reported in the same consistent, translatable way as the rest of the tool.

At present this file has its own throwFileError helper. It wraps errno in a std::filesystem::filesystem_error whose "what" is a plain C string like "read" or "inspect". The helper is used in entryExists, where lstat fails with something other than ENOENT. It is also used throughout readConfiguration: a failed open other than ENOENT, a failed fstat, a directory (EISDIR), a non-regular file (EINVAL), and a read that fails with something other than EINTR. The user-facing refusals are hard-coded Chinese strings passed straight to SetupError. These are the size guard in refuseTooLarge (files over kLargestConfiguration, 64 MiB), the non-object check in jsonObject, the read-only refusal in refuseReadOnlyFile, and the "changed under us" check in replaceConfiguration.

The problem is that nothing here goes through translation. The writer file next door carries an identical copy of throwFileError, and the folder lock throws std::system_error with only the folder string. So each place words its own failures, and none of them can be localised. The fix that fits is the one the rest of the project is moving to. Messages come from the catalog by key through translated(), and file failures go through one shared thrower that takes a step value instead of a free-form verb. I'll include that shared error header and the messages header here. I'll delete the local throwFileError and the now-unused <system_error> include, and map "inspect" and "read" to FileStep::inspect and FileStep::read. The explicit EISDIR and EINVAL arguments stay, so the reported reason stays the same.

I could instead keep the local helper and translate its verb inside this file. But two files already duplicate the same logic, and the header comment promises one error type for all file-system failures. A single shared thrower keeps that promise true. I'll update that comment to say failures are thrown as FileError, a std::filesystem::filesystem_error. Callers that catch filesystem_error should keep working, though whether any catch std::system_error specifically still needs a look.

For the SetupError messages I'll use keys grouped under files.config: too-large, not-an-object, read-only, read-only-detail and changed-under-us. The read-only detail currently glues together homeRelativePath(path), a Chinese colon and the "%04o" mode. Instead it becomes a template with named "file" and "mode" parameters. Translators can then reorder them, and the mode keeps being formatted with snprintf. The header comments that quote the Chinese sentences should name the keys instead.

The catalog needs entries for every new key in every language. The entries for the current language should keep the existing sentences word for word, so current users see no change. The placeholders in read-only-detail must be spelled exactly "file" and "mode". If they are not, the detail will come out with the path or mode missing. The shared FileStep also needs inspect, read, write and lock, since the sibling files use those too.

Tests should pin several things. Each refusal should carry its expected key, or the resolved text in a fixed locale: an oversized file, a JSON5 array at the top level, a file with owner-write cleared, and a file altered between read and replace. The read-only detail should contain both the home-relative path and the four-digit mode. A directory and a FIFO given as the configuration path should each raise the shared file error with the read step and EISDIR or EINVAL respectively. A missing file should still yield nothing rather than an error.